GetShootPos keeps its approach point in function-local statics for the whole process. Tests that run several scenarios in one process therefore inherit whatever an earlier scenario left behind, which makes their results depend on test order. Tests need a way to put this remembered state back to its starting value before each case, without changing how it behaves during play.

Today WorldModel::GetShootPos declares vKickPos and vv as static locals, so they are default-constructed once and keep their values across calls. That is deliberate: the approach point only moves in steps of 0.3 m or more. The trouble is that nothing outside the function can reach those statics, so a test has no way to clear them between cases. I'm moving the two vectors into a small struct, ApproachPoint, held in an anonymous-namespace global, gApproach. GetShootPos then binds references to its fields, so the function body stays as it is. A free function, ResetApproachPointForTests, declared in testreset.h, assigns a default-constructed ApproachPoint back. Both members are default-constructed, the same as the old statics, so a reset returns exactly to the first-call state.

The goalie's defend point and the assist point are handled the same way, each with its own reset. A test should call GetShootPos with one ball position, reset, then call it with a second position. The result must match what a fresh process returns for that second position, which shows no jump threshold is carried over from the first call.